When a keyboard chord such as Ctrl+S or Shift+Space is typed quickly, the editor sometimes misses the modifier or treats the key as plain. All the events for a frame can be polled together, so by the time the key is handled the modifier may already be up. Commands should follow the modifiers that were held when that key was pressed.

Right now the editor's Ctrl() and Shift() helpers call IsKeyDown, and so does the right-Shift check in SpaceInImages. IsKeyDown pumps events and reads the live keyboard array. If a whole chord is polled within one frame (modifier down, key down, key up, modifier up), the live state reports the modifier as released by the time the key-down is dispatched. The key event already carries keysym.mod, so I want to read the modifier from the event being handled. I will not keep sampling the keyboard. The input layer now has IsModifierHeld for this. It returns 0 when the last event is not a key event. When the event is itself that modifier going down, it returns 1. Otherwise it checks the matching KMOD bit.

The same substitution is needed in the text widget's Return handling, the list's shift-extend selection, and the path builder's keyboard knob moves. Mouse-driven slider drags should keep using IsKeyDown, because no key event exists there. The editor also switches to GraphAPI::CurrentVideo().AppHeight. Tests must put the mod bits into synthetic events. They should check that a chord polled within a single frame still triggers its command.